After a run, the only thing the run's thread learns about each file from the board is its result and its log lines. Whatever the corrector noted about the file, such as how many points it had and why it failed, is lost on the way. The run summary needs that per-file detail to report point totals and to tell whether everything was really corrected. The board should carry each file's noted details through to the run's thread. When a copy cannot be written, the write failure should also be recorded as the file's reason.

Today a worker calls finishFile with an index, a result, a FileLog and the path of its finished copy. Later the run's thread calls takeOutcome, which hands back a FileBoard::Outcome holding only index, result and log. The run summary is growing per-file records: input and output paths, points, points corrected and not corrected, corners not corrected, and a reason. It also needs a verdict that everything was corrected, which depends on those counts. None of that can reach the summary through the board as it stands. The corrector knows these numbers, but the board drops them on the floor.

I want a FileOutcome record, declared in its own header under run/, that the worker passes into finishFile next to the log. The board stores it in the file's State and moves it out to the run's thread together with the result and log. The obvious name for what the run's thread takes is already taken, because FileBoard::Outcome would then hold a field of type FileOutcome. That reads badly and invites confusion. So I rename the struct to FinalFile and the method to takeFinalFile. The struct describes a file whose outcome is final, which is what the header comment already says.

I could instead let the corrector write into the summary directly. But the summary belongs to the run's thread, and workers run in parallel. The board is already the one place where per-file state crosses threads under its mutex, so the outcome should travel the same route as the log.

The committer is the subtle part. When a flush or place fails, writeFailedLocked turns the file into Failed and appends "<output path> 書き込み失敗" to its log. The outcome's reason must say the same thing, or the summary would show a failed file with the corrector's stale reason or none at all. The corrector's counts should stay as they were, because the points were still counted even though the copy never landed. Wherever the board clears a state's log, the outcome needs clearing too, so nothing lingers in memory or leaks into a later take. That covers a file dropped past a cancel's cut in dropLocked, a finished file beyond the cut, and the state left behind once takeFinalFile moves the outcome out. The driver side, which copies the outcome into summary_.files and fills in a cancelled entry at the cut, is a separate piece of work.

In the tests, every finishFile call gains a FileOutcome argument. Calls that don't care pass a default one. finishCorrected sets points to 100 plus the index so each file's outcome is distinguishable. Every Outcome or takeOutcome use becomes FinalFile or takeFinalFile, including the takeOutcomes helper.

The tests should pin down three things. First, a corrected file's outcome arrives unchanged, so file 0 shows 100 points. Second, a copy that cannot be flushed or renamed gets the exact write-failure text as its reason, matching the line appended to its log. Third, that failure keeps the corrector's points, so file 1 still shows 101. The existing cancel and limit tests only need the new argument. Their behaviour around cuts and ordering should stay the same.